The subtitle analysis behind opening a firmware, labelling changes, writing subtitle parameters and importing a layout builds its own throwaway trace model every time it runs. The document should trace on one model that it owns and shares across all of these operations. That keeps the tracing consistent between them and avoids building a fresh model on each call.

Today the document calls ChangeLabeller, UpdateSubtitleParams and orlindel::ImportLayout without a trace model. Inside the layout code, PlanSubtitle builds a temporary model with std::make_unique<TraceModel>() just to call AnalyzeSubtitleParams. The layout functions, ChangeLabeller and the subtitle update now take a TraceModel& first. So every call site in FirmwareDocument has to pass one, and the document holds one in trace_model_. I dereference that pointer in Open, StartHistory, WriteSubtitleParams and ImportLayout. Open and StartHistory build a labeller on that model before the image is taken over, and that ordering stays as it is.

I pass a reference instead of letting each callee create its own model, so one model is reused. Its lifetime needs care. The subtitle write closure in PlanSubtitle captures &model, and the labeller presumably keeps a reference that lives in labeller_. So trace_model_ must outlive both. It probably needs to be created in the constructor and never reset, and it should stay non-null whenever these methods run. That still needs a check. Tests should build a TraceModel and pass it through, as the labeller tests now do, and should confirm that labels and subtitle writes come out as before.